When a key combination is already taken, the error's description names the shortcut in macOS glyphs (⌘⇧K style). On this Linux desktop those symbols are foreign and hard to read. The description should name the combination in words ("Ctrl + Q"), matching the recovery-suggestion text shown below it.

Today krTakenError builds the localized description by formatting krDescriptionText with KRGlyphComboForCarbonModifiers(flags, keyCode). The reason text placed under LocalizedRecoverySuggestionErrorKey comes from the caller. Judging by krMenuReasonText, which quotes the combination as "%@", that reason probably already names it in words. So the dialog mixes a glyph line with a worded line. The word form already exists for Carbon flags as KRWordComboForCarbonModifiers, with the same signature. It builds the combination from krWordOrder's localized modifier words plus the key's display string. Swapping that call in is enough, and I add a comment saying why.

I am not using the new spoken combo. It takes Cocoa flags and drops spacing ("Shift+Ctrl+K"), which suits a synthesiser but not visible dialog text. The key part still comes from KRDisplayStringForKeyCode, so arrow or backspace keys may still show as glyphs. That needs a look. A test should check that the description for, say, control plus Q contains the worded modifier and no modifier glyph.